The kernel tests check diagnostic messages by capturing standard output. This ties them to the fact that the kernel writes its errors with printf, so error text cannot be captured in any other way. The search mode and method code are also set as bare integers such as 0, 1, 2, 6 and 9, both in the tests and in the application setup. A reader cannot tell which search or method a given number means.

Wanted: the tests should still check the same messages, but read them from the kernel's own reporting. The modes and methods should read by name everywhere.

Right now a test helper called Printed wraps a lambda in gtest's CaptureStdout and GetCapturedStdout. It returns whatever went to standard output. Tests in this file use it to check messages. One example is "too close together" from BuildBuckets. Others are "no search buckets" from FindIrregularNodes, the candidate-list message that says the mesh around node 0 holds only 4 nodes, and the insufficient-nodes messages for Gauss points and nodes. This works only because functions such as FindIrregularNodes call std::printf directly. Once the kernel routes its messages through a reporting layer, stdout capture is the wrong thing to intercept. The tests would then see nothing, or would depend on where the reporter happens to write.

So I am moving the kernel's error output onto Reportf from kernel/Reporter.h. The shared test header gets a Reported helper in place of Printed. It holds a quarn::ReportCapture for the duration of f() and returns report.Take(). The name changes because the helper now collects what the kernel reports, not what the process printed. Keeping the old name would hide that stray printf calls no longer show up. In this file, every Printed call becomes Reported. The expected strings stay exactly as they are, including the trailing newlines and the "Err: " prefix. That is how the tests pin down that the wording survived the switch.

I am also naming the codes while I am here. SearchMode 1 means searching buckets by radius, and 0 means walking mesh candidate lists. MethodCode 2, 6 and 9 select MLS with candidates, PIM with candidates, and finite elements. I am putting these in kernel/Codes.h as SearchModes::kBucketRadius, SearchModes::kCandidateLists, MethodCodes::kMlsCandidates, MethodCodes::kPimCandidates and MethodCodes::kFiniteElements. I am keeping the fields as int rather than turning them into enum classes. An enum class would force casts wherever the values are read from input or passed through the Settings and Read fixtures. Plain named integer constants keep every call site and default argument working unchanged. The numeric values must stay the same, so that existing files and the default of kBucketRadius behave identically.

Other places have to move along. These include the BlockAnalysis and AnalysisModel member defaults, ReadBinaryMesh's decision between building vertex lists and triangle rings, and FindIrregularNodes' buckets check and its mode branch. The FEM app's setup, the NodeCloud and Settings fixtures, the binary-mesh Read fixture and the irregular-node tests change as well. The cstdio include in the irregular-node file can go once its printf is replaced.

One edge case is a test that discards the output entirely, such as the call where a radius of zero cannot grow. It must still run inside a capture so that it does not leak output into the test log. Two assertions only check that the result is non-empty. These must keep failing if a message disappears. That will only hold if every kernel error path goes through Reportf. Any printf still left in these functions would make the capture come back empty. I should probably sweep the search and candidate-list code for remaining printf calls.

The tests should pin down three things. Exact message text comes back from Reported for the candidate-list growth failure and the Gauss-point and node-domain failures. The counts and return values next to those messages stay the same. Setting SearchMode to kBucketRadius on a block without buckets still makes FindIrregularNodes return 0 with the buckets message.